The step budget for reading an object undercounts the work. It allows two steps per value, but a data group's key can be hashed again when its key index grows. Objects with many keys could then overrun the budget. The budget should match the real worst case.

Today the budget entry for an object that reads is {64 * kReadingsAByte * 2 + 3 * 2, 3 * 2}. It charges each value two steps, and each block of the values' bytes as often, for at most three readings. That misses a cost. A data group's key is hashed on entry and hashed again when the index of its keys grows and is made anew. That is at most twice in all, so the honest per-value cost is four steps.

I could try to size the index up front so keys never rehash, much as exact mode now sizes its records list once from a hint. But the growth path still exists, and the budget has to cover the worst case. So I raise both the per-value factor and the per-reading constant from 2 to 4, and rewrite the comment to give the reason. A test should build an object whose data-group keys force index growth on every reading and check that it stays within the new bound.